Two exam test fixtures each carry their own identical helper that enters a part of the running paper and runs its first timer tick. The duplication should go: paper-part entry should live once, in the shared navigation test base, so exam tests reuse it instead of copying it.

Today TextAfterTheGap and TransformationExam each define a member template Enter<Screen>(Part). It asks the running paper's EnterExamPart to enter that part from the screen in front, runs deferred deletes, and casts Forms::Front() to the wanted screen. When the cast succeeds it calls tmrClear_Timer once, then returns the pointer, or null. The two copies are the same. The shared base these fixtures use probably already provides InFront(), since their Enter calls it. So I move the helper next to InFront as a static template, EnterPart. That base needs the clsPaper and mdlExams headers.

I prefer a distinct name over keeping Enter, because the fixtures also define a Type helper that presses Enter, and "Enter" reads like a key. Behaviour has to stay exactly as it is: a wrong screen type still yields null rather than a crash. The existing tests then call EnterPart, and that covers it, including moving to part 1 and back with the answers kept.